Writing the user-code call site into each frame record builds a small value tree, and doing so heap-allocates on every record. That tree comes from owned strings and a vector of child values. This sits in the per-event hot path. Building and writing one record's call-site map should not touch the heap.

Today `Value` owns its payload. `data` is a `std::string`, `items` is a `std::vector<Value>`, and `Value::text` and `Value::map` take those by value and move them in. A two-entry call-site map therefore costs at least a vector allocation plus string copies, and it does so for every frame record. I am changing `data` to a `std::string_view` and `items` to a `std::span<const Value>`, and the factories take views. The frame-record writer can then keep the entries in a local `const Value` array and pass it to `Value::map`. An arena or small-buffer type would also work, but it is heavier than the lifetime contract the writer actually needs. That contract is that every view outlives `write_value`.

The cost is that callers now own the storage. The testing module's `to_value` recursion currently fills owned strings and vectors in place. It needs an arena of deques. Deques keep references stable as they grow, so spans and views into earlier entries stay valid. Each list has to be sized before it recurses, and `items` set afterwards. I still need to check any other users of `Value` for temporaries that would dangle. Tests should check that nested maps, lists, bytes and text round-trip byte-identically through the arena path. They should also check that the call-site map serialises exactly as before.